The external-link cache file gets rewritten after every run, even when every answer came straight from the cache and nothing new was learned. That churns the file and its folder for no reason. It should only be written when the run actually added answers.

Right now ExternalCache::Save always rebuilds the JSON from m_answers and writes it over the file whenever a path is set, whether or not anything changed since loading. Put just stores the answer in the map. So a run served entirely from the cache still rewrites the file. I'll keep a m_changed flag on the cache, set it in Put, and have Save return true early when it is unset. Returning true fits, because nothing failed and the file on disk already holds what we have. The early return comes before the empty-path check, so a cache with no path and no puts now reports success too. Callers that treat false as a write error probably won't mind, but the no-cache path still needs a look.

One consequence is that answers that have aged past the TTL are no longer pruned from the file on a run that only reads. They are still refused by Find through Young, so that's acceptable. The header comment for Save should say it writes only when Put added something. A test should run twice against a warm cache and check that the second run leaves the file untouched, for example by its modification time or by swapping in known contents. It should also check that a run with new answers still writes them.